The base64 helper lives under the shell module, yet this standalone tool only needs it to build CSP hash sources. That ties the tool to shell internals. It should take the encoder from the desktop layer and produce the same 'sha256-…' source strings as before.

Right now this file includes castwell/shell/base64.hpp and calls castwell::shell::base64_encode with a brace-initialised {digest, length}. That braced form probably builds a span-like view over the raw digest buffer. The helper is moving to castwell/desktop/base64.hpp under the castwell::desktop namespace. The new overload takes the bytes as a container, not a pointer and length, so I copy the digest into a Bytes built from digest to digest + length. This keeps the encoded text unchanged and only allocates 32 bytes.

The EVP_Digest check stays as it is: it still stops when the call fails or the length is not 32, so the copied range is always the full hash. The shell tests that build sha256_source need the same include and the desktop:: qualifier. I should check the rest of the project for other users of the old shell header. refused_call_text is being dropped from the shell as well, but this file does not use it. Tests should confirm that the CSP hash for a known script is still exactly "'sha256-" plus the standard base64 of the digest plus "'".